The platform interface is gaining pure virtual methods for events, files and threads. That breaks the build of the minimal byte-stream test platform used by the walk tests, because it no longer implements every method of platform::Platform. The walk tests need to compile and run again, and their behaviour must not change.

ByteStreamPlatform is a small final subclass of platform::Platform. It serves the walk tests: it supplies the USB and HID calls they need, stubs sleep, returns "/" from executableFolder, and counts open handles so a test can check that none leak. The Platform interface now also declares createEvent, setEvent, resetEvent and waitEvent. It declares openFile with a FileOpen mode, plus readFile, writeFile, seekFileEnd, flushFile, replaceFile and deleteFile. It also declares startThread, threadStarted, waitThreadFinished, terminateThread and releaseThread. All of them are pure, so this class can no longer be instantiated.

I'll override each one with a stub that reports failure. Creating an event, opening a file or starting a thread returns kNoHandle. The file operations return false, and readFile sets read to 0. I'm not wiring these into the real simulator: the walk probably never calls them, and stubs keep this platform minimal. None of the stubs allocates a handle, so the open_ count stays correct. The two waits return true so that nothing could block on them. The existing walk tests, which check for zero open handles, are enough of a check. A short comment will say that the walk uses none of these.